Editing a webcam from the webcam list's own Edit button saves the change, but if that webcam's picture window is already open, the window keeps its old title and details. An edit from the list should reach that open window, as other edits do.

Right now CWebcamTreeCtrl::edit_selected runs the editor and passes editor->save() straight to show_saved. It then refreshes the city icon and stops. Nothing tells an open picture window for that webcam that anything changed, so its title, link, period and address stay stale. The test above this one shows that an edit made outside the list already reaches the list. This path is the reverse gap. I'll keep the saved city code in a local and, when it isn't empty, call show_edited_webcam(wcode). An empty city probably means nothing was saved, so no window needs touching. I use the existing window-notifying call rather than updating the window from the tree code, so all edit paths share one route. I still need to check that show_edited_webcam does nothing harmlessly when no window is open.

The new test opens w4's window and confirms exactly one owned window. It then selects w4, queues an editor for c4 that sets "Lions Gate", and presses the list's Edit button. Finally it asserts that the window's title reads "Lions Gate". That pins down that the list's Edit reaches an already-open window and that the title shown is the saved one.